The new EV aggregation window has to be included in the caption-fit check. That test constructs each window and dialog and reports every label, button and header whose caption gets clipped. Otherwise, clipped text in the new window would slip through unnoticed, for example under a larger program font.

The caption-fit test is parameterized. It builds a table and parents several windows to it: SettingsWindow and ICMWindow, made from default-constructed configs, and EditTreeWindow, made from &editedPlan. It then runs CaptionFit::ClippedCaptions over table.scrollArea. The main window header now has an EV aggregation feature with a FlopEvMap, a QPointer to an EvAggregationWindow and a startingRanges helper. Nothing in the test creates that window, so its captions are never checked. I add one more construction next to the others: EvAggregationWindow built from a zero-initialised PlayerRanges, an empty FlopEvMap and &table as parent.

Empty data is the edge case. With no flops, the window probably has few or no rows, so the test mostly pins its fixed captions and headers. A filled map would need real EVs and flops that the test has no cheap way to produce. The ranges variable is a named local, probably because the constructor takes the ranges by reference. That still needs a look in the window's header. I also need to confirm that the window builds and lays out its captions without a calculation or a running client.